When an import replaces a window of the open project (duplicate windows set to be replaced), task steps that the import does not touch still point at the old window's transitions. Those transitions are freed with the old window. The steps are left holding dangling pointers, and the undo snapshot taken right after the import reads them.

Each such step should instead perform the replacement window's transition with the same identifier, taking its event text. If the replacement has no such transition, the step should keep its texts and perform none, as when a transition is deleted. This must also hold when the merge stops part-way through.

Today, when an import replaces a window by internal ID, references to the window itself already move over. The merge tests show this: a transition's destination window and a step's start window end up on the replacement. Transitions are a different matter. They belong to the window, so replacing the window probably destroys the old transitions along with it. A step in a task the import leaves alone keeps its pointer to the old transition. Nothing in the import looks at those steps, so the pointer ends up pointing at freed memory. The first thing to read it is probably the undo history, which clones the whole application with kCloneKeepId | kCloneTextsFromObjects straight after the import.

The handover should match transitions by identifier, not by name. A transition reaches a step by its ID in the saved file. The imported steps, and a project opened again later, resolve that ID against the replacement window. A surviving step should land on the same transition those paths would find. Matching by name would often give the same answer. But it would diverge when a transition has been renamed, or when two transitions share a name.

When the replacement has no transition with that ID, I could keep the old transition alive, or copy it into the new window. Both would quietly change the imported window. Clearing the step's event would lose the user's text. The model already has a behaviour for a deleted transition: the step keeps the texts it took and simply performs nothing. I mirror that. The step ends with a null transition, its event stays as it was ("Escape" in the test), and its start window still moves to the replacement.

The merge can stop part-way. A later window may carry a transition whose action fails the catalogue, and then Merge returns 0. Windows replaced before that point are already swapped in, so their old transitions are just as gone. The handover must therefore happen as each window is replaced, or at least on the failure path too, not only at the end of a successful merge. The same concern probably applies to the master-synchronisation path. There the project is loaded again before the import, and the steps are the reloaded ones. The old, pre-reload objects must not be the ones remapped. The fixture there needs a test that the reloaded step ends on the replacement's transition with event "Ctrl+S".

Tests need a way to say "no pointer leads to a freed object" without relying on a crash. I'll use a DanglingReferences check over the application that returns a list of offending references, expected empty. The fixture gains two helpers. One is an OtherCopy overload for windows, giving the same name and internal ID. The other is a static AddTransition on a window with an optional event.

The main test builds a Form window with Save and Close transitions, plus a List window whose Open transition leads to Form. It then sets up an untouched task with one step per Form transition, and an incoming Form whose Save has Save's ID and event "Ctrl+S". It pins down five things. The saving step performs the new Save and reads "Ctrl+S". The closing step has no transition but keeps "Escape". Both steps start at the new window. Open's destination moves. No reference dangles. The test also takes the undo-style clone and checks that the task count survives. The second test adds a broken window whose transition has action number 17, which is not in the catalogue. It expects Merge to return 0, the earlier handover to have happened anyway, and still no dangling references.